Setting CurQuestion while a single problem is open makes the call fail with "A single problem is open: it has no items to move to." A member with no items to move to should not fail: the call should succeed, CurQuestion should read back as 1, and an earlier failed load's error should not be reported as this call's.

Today PutCurQuestion in TQuarvelX throws whenever ContentOpened is set and Panel()->ItemCount() is zero. That makes a harmless call on a single problem fail. The test's comment also says the reason of an earlier failed load is not this call's, so that reason must not surface here either. Before content opens, the method just calls GoToItem(value - 1) and returns. I want a single problem, with no items, to take that same path. The bounds check, "The assignment has %1 items; there is no item %2.", stays, but only when count > 0, so a real out-of-range index on a multi-item assignment still fails.

Making the call succeed is better than rewording the error, because nothing is actually moved. I still need to check that GoToItem with zero items is harmless after content opens. In the player test, I drop the expectation of the old message. The test should pin that the output contains "CurQuestion = 1" and has no line starting "error: CurQuestion: Premature". I read that as probably the leftover failure from the earlier load.